The comment above WriteMP3Tag has one line that runs far past the width the rest of the file keeps to, while the lines after it are short and ragged. Reflow that paragraph so every line fits, keeping the wording and the quoted error message exactly as they are.

The comment on WriteMP3Tag says what the function raises. The line with the velmora::FileError message text runs well past the width the surrounding comments use, probably the project's formatter limit. The sentences after it have short breaks, so the paragraph is uneven. Nothing about the behaviour it describes is wrong. The text still matches the function: it raises FileError when the file cannot be opened, leaves the file untouched, and writes the file's own track number rather than the record's Track. That track note still holds now that the window's fields carry no track.

I reflow the paragraph from the long line on to the wider width instead of rewording it, so the documented message "Cannot open file "%s". %s" stays literal. The cost is a break inside the quoted message. That is acceptable, because splitting it elsewhere would mean rephrasing text that should match what the code raises. The declaration and the note about writeTags stay as they are, so this is comment-only and needs no test beyond building.